The transmitter link class has grown too broad and leans on global state. It parses replies, decides which questions follow them, knows how serial port names map to stored entries, and keeps the "command busy" flag in a program-wide global. Every test therefore has to reset that global by hand. Its signals are named after the controls that show them, such as the message text, the play memo and the transmitter button, not after what happened on the line. I want the link's signals to describe events, the busy flag to belong to each link, and port naming to sit with serial port handling. The existing behaviour must stay exactly the same.

Right now the link test drives `TransmitterLink` through fake ports. It reaches for three things that are about to move. The first is the static `portNameForEntry`/`entryForPortName` pair on the link. The second is the global `CommandBusy`, which the test's cleanup resets to false and which the SaveComSet and poll tests read and write directly. The third is the `messTextChanged` signal, which the search and restart tests spy on for the "正在开始查找串口..." text. Once the link is split into reply parsing, follow-up querying and serial port handling, none of these names stay where the test expects them.

The root of the trouble is the global busy flag. A test has to remember to clear it, or the next test starts with a stale value. A second link, like the one `malformedCommandsAreCounted` builds next to the fixture's link in the pty tests, would share it with the first. Making it a member of the link, with a getter and a setter, lets each link start clean. So the reset in this test's cleanup is no longer needed and goes away. `StopRequested` and `LanguageFlag` stay global and keep their resets.

Port naming belongs with opening serial ports, because it has nothing to do with the protocol. I am moving the test's calls to the serial port helper directly. I could keep forwarding statics on `TransmitterLink`, but then the same function would have two names and someone would have to keep them in step. The expected strings stay the same. On Windows, "3" gives "COM3". Elsewhere it gives "/dev/ttyS2", and "1" gives "/dev/ttyS0". Names like "ttyUSB0" and "/dev/pts/3" pass through unchanged, and " /tmp/tx link " is trimmed. "COM12" goes back to "12", while "CNCA0" and the by-id device path keep every letter. The startLink and multi-port search tests build their expected opened names from the same helper. That way the `@9600` lists still compare equal on both platforms.

The signal renames follow the goal of describing events rather than controls. The test's spies on `messTextChanged` become spies on `activityReported`. The first argument is still the search-start text, and the restart test keeps its existing checks. The pty tests change in the same way, with `acknowledgementReported` and `transmittingChanged`. I also need to make sure the main window reconnects to the new names. That still needs a look, because a missed connection would compile fine and just leave a label blank.

In the SaveComSet test, every read of the global becomes `link.commandBusy()`. The one place that forces the flag off after setting `Connected` becomes `link.setCommandBusy(false)`. The assertions should pin down the mode rules the header describes. Every mode first sets the flag. `SendAndRelease` clears it again. `SendAndHold` and `SendAlways` leave it set. Only `SendAlways` writes while not connected. `SendCommand` leaves the flag alone. The GBK encoding of "$PS1=中文名称" and the order of the frames must stay exactly as they are.

The poll test sets the flag to true and expects the counter to stay at 0 with nothing written over 31 steps. That only holds if the status poll reads the flag from the link it polls, not from somewhere else. I still need to confirm that the poll goes through the link's accessor. If it still read a leftover global, this test would quietly stop testing anything.